The off-screen renderer offers only one way to make a frame: draw a full-quality picture and read it back as an image. The viewer bench needs to time orbit frames at both the moving and the full quality, and to time the drawing itself, not the copy back to main memory.

Separately, when the requested frame buffer cannot be created, Qt prints its own warnings on top of our single error message, so the user sees the same failure reported twice in different words.

Today `OffscreenRender::draw` does everything in one call. It makes the context current, binds the frame buffer, has the renderer paint, calls `glFinish`, copies the buffer into a `QImage` and releases it. The renderer's paint call now takes a `Quality`, so the quality has to come from somewhere. Always reading back would add a large copy to every frame the bench measures, and that would hide the difference between moving and full drawing.

I'll add a public `paint(camera, lightBackground, quality)` that stops after `glFinish`: the work is done, but nothing is read back. `draw` then becomes `paint` at `Quality::Full` followed by `toImage` and `release`, so its result should stay as it is. One thing to note is that `paint` leaves the frame buffer bound. That is fine for repeated calls, because each call binds it again. The header has to include the renderer's header so that `Quality` is known there.

For the frame buffer warnings, I'll install a message handler only around the `QOpenGLFramebufferObject` constructor. It drops messages that start with "QOpenGLFramebufferObject", passes everything else to the previous handler, and the previous handler is put back straight after. The failure is then reported once, through `error()`. I still need to check what `qInstallMessageHandler` returns when no custom handler was set. If it returns null, other messages raised during that window would be lost.

Tests should pin down two things. `draw` must still give the same picture. An impossible size must give one `error()` text and no Qt warning.